When the company is switched, a new transparent label is put at the same place as the previous company name, and the older labels stay underneath. All their texts show at once and blend into an unreadable jumble. Where transparent labels overlap, only the most recent one should be drawn. The part of an older label that is not covered, for example after the panel has been slid with the wheel, should stay readable. When a label is removed, whatever it was hiding should appear again.

A transparent TSay is a QLabel-based SayWidget that draws only its text over the panel. When several are created at the same spot, each paints normally, so every older text shows through the newer ones. TSay::end just deletes the widget, and no other label is told that the area it covered has changed. I want each transparent label to skip painting wherever a later transparent sibling lies over it. Sibling order in the parent's children() gives me "later" without keeping any extra bookkeeping. So SayWidget computes the covered region from later visible transparent SayWidgets, intersected with its own geometry and moved into its own coordinates. paintEvent clips to the rest and draws the frame and text as QLabel would. When nothing is covered it falls back to QLabel::paintEvent unchanged.

I could raise the newest label and give it an opaque background instead. But that would paint over the panel's own background, which is what transparency is meant to avoid. Clipping keeps transparency intact. The covered set changes whenever a label appears, moves or goes away, so New, moveEvent and end all have to repaint the other labels. In end I hide the widget before repainting, so the isVisible check already leaves it out when the others repaint. Wheel slides move labels, which reaches moveEvent. The fallback painting only handles plain text with alignment and word wrap. That is probably enough for these labels, but rich text or pixmaps would not survive the clipping.

The test stacks two labels on the existing one and grabs the area. It checks that this matches the newest label drawn alone, and that it differs from a blank panel. After three wheel notches move the third label to left -20, a fourth label at x 100 should leave the older label's uncovered strip visibly different from empty background. Ending the third label must leave the fourth's area unchanged.